A weighed pre-sale line whose gross lands on a half cent does not survive the checkout intact. For example, 0,5 kg at 5,99 is 3,00 gross, and 0,21 off leaves 2,79. Its final price of 5,57 gives 2,785, which rounds to 2,78. When a counter parks such a pre-sale and the checkout imports it, the line or its discount comes out a cent off. The sale's totals then disagree with what the closing showed the customer. Each line's final price should give back both its value and its discount, and the sale's product total, discount and note total should match the pre-sale.

Today `DistribuirDescontoItens` prices each line at the unit price less its share of the discount divided by the quantity, rounded to seven places. For a weighed line whose gross is a half cent, that price can take a cent more or less than its share. The code pushes the rest onto the first item that takes it whole, so the discounts add up to D. It does not check that each line's discount by unit, times its quantity, rounds back to the line's own discount. The checkout adds up exactly those per-unit discounts, so the two can drift.

On import, `comoItemDaVenda` in the pre-sale order code checks whether the final price times the quantity rounds to `vl_produtos`. When it does not, it falls back to `valor / quantidade`. For 2,79 over 0,5 that fallback is 5,58. The line comes back as 2,79, but the discount by unit is 0,41, and 0,41 times 0,5 is 0,205. Under the "T" rounding that probably becomes 0,20, not 0,21. The fallback repairs the line value and breaks the discount, so the sale's total discount and note total likely no longer match the pre-sale.

Patching the import fallback alone is not enough, and neither is more rest-shuffling in the spread. The two sides have to agree on one notion of a line's price. I want one function that, given unit price, quantity, gross and value, returns a price for which both the line and its discount round back correctly. It first tries the plain discount-by-unit price, `PrecoComDesconto`. If that misses, it tries a price that splits the half cent the gross absorbed between the line and its discount. For 0,5 kg at 5,99 with 0,21 off, that price is 5,575: the line is 2,7875, which rounds to 2,79, and the discount is 0,2075, which rounds to 0,21. If neither candidate works, it returns nothing, and the import keeps its old fallback. The spread then places its leftover only on an item that takes it whole at the discount-by-unit price, or else at the split price. That probably leaves at most one line per pre-sale with a split half cent. The import should also only try this when both the gross and the line fit in fixed point, hence `paraFixoSeCouber`.

The edge cases I care about are these. First, a single half-cent line that is the only item and must take an odd cent. Second, a half-cent line next to a whole-valued item that can absorb the rest. Third, a pre-sale made only of half-cent lines. Fourth, seven identical half-cent lines where the discount forces an odd cent onto each. Zero quantity must not divide, so the helper returns nothing there.

The header needs the two new declarations and the optional and money includes. The order code needs the closing's header. The test file needs `item_taxes.h` for `TotalizarVenda` and `untCasasDecimais.h` for `ArredondarDecimal`.

The tests should pin two things. For every spread case, each stored line must satisfy t2(quantity × final) = `vl_produtos` and t2(quantity × u7(unit − final)) = `vl_desconto`. The sum of the per-unit discounts times the quantities, rounded once, must equal D. Then a pre-sale imported with final 5,57 should store 2.79|5.575|0.415, and after totalling, the sale should read 3.0|0.21|2.79.